A forward cursor reads every column of every row it moves past, even when the caller wants only a column or two. Comparing rows from two cursors also forces every value to be read and converted. Readers that look at few values should pay only for what they read. Comparing values stored identically should be cheap.

Today RowCursor has one way to advance, next(), and it fills a whole QVector<QVariant>. The SQLite cursor runs readColumnValue for every column on each sqlite3_step. The ADO ForwardCursor then copies that row through RowSource::fetch. So the cost of a row is fixed at all its columns. I want to split moving from reading. step() advances, value(col) reads one column, and sameStored() compares raw storage across two cursors. The SQLite cursor can do this cheaply by comparing column type and bytes, with the reader kind and scale matched first. Floats are compared bitwise.

I give the base class defaults that call next() into a private buffer, so existing cursors keep working unchanged. For the same reason sameStored defaults to false, which says nothing about the values. next() itself becomes step plus a full read. Row() on ForwardCursor becomes a lazy read of the current row, and Value() reads one column.

Edge cases: value() after the end, or with a column out of range, returns a null QVariant. sameStored across different cursor types returns false. Tests should cover each storage class, the kind or scale mismatch, calls after EOF, and that Row() and Value() agree.